Every builtin call looks up its name in the catalog and rebuilds that entry's argument bounds before it checks arity. This is hot-path overhead on every function call in an expression. Builtin dispatch should get faster, with no change to which entry a name resolves to or to arity errors.

Right now call_builtin calls find_builtin_index, which does a lookup in a std::unordered_map of string views built once from the catalog. It then indexes builtin_catalog_entries() and runs arity_bounds on that entry, so the bounds are recomputed on every call. Names are short and the catalog is small, so a general hash map's hashing and bucket walk costs more than it should. I'll replace it in the catalog with a fixed-size open-addressed table. Each slot stores the view, the index and the precomputed ArityBounds. A new find_builtin_bounds then returns the bounds by pointer and writes the position into an out-parameter.

The dispatcher then needs one lookup, one null check and a pointer read. A null result still falls through to call_extension, and arity_error still gets the same min, max and n. find_builtin_index stays for its other callers. The first entry of a duplicated name must still win, as the scan and emplace did. Tests should pin that, plus unknown names reaching extensions and arity errors at both bounds.